The simulated MPI bus only reports stations for addresses 0 to 125. The NetLink adapters, however, list addresses 0 through 126 in their station-list answers. Because of this, a simulated NetLink or NetLink PRO answer cannot carry address 126 the way the real device does, and the tests cannot check that slot. The bus should also be able to produce a station list that includes address 126, in the NetLink layout. The existing 126-entry list used elsewhere must stay exactly as it is.

Today Bus::Liste builds a 126-entry array and fills it with `frei`. It then walks `stationen_` under the mutex and writes `passiv` or `aktiv` for each station whose address is between 0 and 125, no higher than `hsa`, and not in `weg_`. Finally it marks `eigene` as `aktiv` under the same bounds. The upper bound 125 is hard-coded in two places, so there is no way to get a 127-slot list out of it. The NetLink and NetLink PRO code now describes the station answer as covering 0..126.

I don't want to copy the loop into a second function with 126 in place of 125. Instead I move the filling into a private helper, Eintragen, which takes a std::span over the caller's array. It takes the lock, and its bounds check uses the span's size together with `hsa`. Liste and the new ListeBis126 then only size the array, fill it with `frei`, and call the helper. Each keeps its own fixed-size return type, so existing callers of Liste don't change. The header needs <span> and the helper's declaration.

The edge cases all sit in the shared predicate. A negative address, or one at or beyond the list size, is skipped. An address above `hsa` stays `frei`. `eigene` is still written after the stations, so it overrides a passive entry at the same address. Tests should check that Liste still ignores a station at 126 and that ListeBis126 reports it. They should also check that `hsa` below 126 leaves slot 126 `frei`, and that stations in `weg_` stay `frei` in both lists.